Every benchmark program repeats the same startup and teardown in its main: it creates the Qt application, initialises Google Benchmark, runs with its own reporter and shuts down. The copies can drift apart, and any fix has to be made several times. This benchmark should share one common entry path, keeping its own reporter.

Today main in this benchmark first sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication, calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a RatioReporter, calls Shutdown and returns 0. The sibling benchmarks have the same sequence, and only the reporter type differs: RatioReporter, ShareReporter or SpeechReporter. I want that sequence in one shared header, as a template taking the reporter type and argc/argv. A template fits better than a virtual base or a macro because each reporter is a concrete class built locally. I leave the platform override in this main, since only some of the files set it, and it must still run before the QApplication exists.

Other things also need changing. The helper has to keep QApplication alive for the whole run. It has to pass &argc so benchmark flags are still removed. It should probably still return 0, and I will check that when I write it. Every main that uses it must include the new header. A test should confirm that the benchmark filter flags still apply and that the exit status and report output are unchanged.